A name site that reads a global from a function that is not script level and has no closure scopes checks holder, depth, runner level and frame one by one. Closure locals already pass in a single compare; globals read past no closure scope should pass the same way, without slowing other reads.

Today the jsFunction constructor leaves nearSerial at 0 unless the first closure scope is a Workspace with scope info, in which case it takes that layout's serial. When there is no defining scope at all, it returns early with 0. When the gathered chain has no first scope, it also stays at 0. So 0 covers several cases: no closure, a closure whose first scope has no layout, and a script-level function. A name site cannot tell these apart. That is why nearGlobal has to test the holder, depth == 0, runner.scriptLevel and framePassesOn separately.

I give "not script level, no closure scopes" its own key, kNoClosureScopes (~u64(1)). Serials count from 1, so they should never reach that value. A null scope gets this key when the function is not script level and 0 when it is. A missing first scope also gets it. I still need to check that a script-level function cannot reach that second branch. On the other side, remember must store the same key for kGlobalCell at depth 0, so nearAlone can compare once.

A test should pin down four cases. A nested function with no closure that reads a global takes the one-compare path. A script-level function does not. A function with a closure scope does not match a global hit. After clear, nothing matches.